The first waybill number proposed for a feed mode always follows the built-in 12-digit mod-7 rule, whatever form that feed mode prints on. A form with a different length or rule gets nothing proposed, and a form that records no numbers gets a wrong guess. The proposal should count on under the feed mode's own form's rule, and propose nothing when that form has no numbers. Separately, the history window needs each form's shipping carriers for its exports.

Today proposedFirstNumber reads the last tracking number stored for the feed mode and checks it with the single-scheme batch::isValidTracking. If it passes, the function returns batch::nextTracking(last, steps), where steps is one plus formsAfterLastWaybill(), with a negative count taken as zero. Both calls assume twelve digits with a mod-7 check digit. The tracking code now takes a scheme, so I pass batch::trackingSchemeOf(feedModeForm()) to nextTracking and drop the separate validity check. That relies on nextTracking returning an empty string in three cases: the number is not valid under the scheme, the rule is None, or the count runs past the digits. The tests show "" for the None rule and for a Digits number that overflows. I still need to confirm the invalid-input case in the full nextTracking. Trusting that empty return keeps one source of truth instead of validating twice. An empty string becomes an empty QString, as it did before.

For the history window, I set its carriers callback to shippingCarriers() each time it is created, so exports pick up per-form carriers. That needs history/shipped_export.h included. Tests should pin nextTracking for every rule and length, cover "another form's number gives nothing", and check that the built-in form maps to the default scheme.